When update-firmware is interrupted with Ctrl-C, the automatic update should never leave the simulator stuck in its boot loader. Once the firmware has handed over, the update must run to its end and still report failure or success as usual. An interrupt should also not cut short the pauses between boot-loader polls. If the interrupt comes before the handover, the update stops cleanly with exit 130. The help text should describe this behaviour.

Today RunTransfer sleeps with SleepUnlessInterrupted and, on an interrupt, calls UpdateAbort whenever UpdatePhase is 1, for both the forced and the automatic update. For the automatic update, "!@" has already gone out by then and the firmware has handed over to its boot loader. Aborting there leaves the simulator stranded. The window cannot cancel that case, and the CLI should match it. Phase 0 means nothing has been asked of the simulator yet, so I return Stopped at once. The help text says that means exit 130; I still need to check that the caller maps it that way. Only the forced update in phase 1 aborts, as CANCEL does. A running transfer is still finished.

A second problem is that once an interrupt is pending, SleepUnlessInterrupted probably returns immediately on every later step. That would hammer the boot loader with polls. I record the start of each step and sleep_until start plus UpdateStepMs, so an ignored interrupt keeps the normal pacing. The test starts the CLI against an emulator with --no-poll-answer and waits until "boot loader" appears in the emulator log. It then sends SIGINT and expects exit 1, "Update Fehler!" on standard error, nothing on standard output, and exactly 20 polls, so no poll was skipped.